When the default audio output goes away while the program runs, for example when headphones or a USB headset are unplugged, sound stops and does not come back. This holds even after a device is plugged in again, and a restart is the only way to recover. The program should keep running normally while no output exists, and the mix should keep advancing at its usual pace so nothing piles up or jumps. Sound should resume on its own once an output device is available again. Losing and regaining audio is common on laptops and should not cost the user a restart.

Right now OpenAudio does all the SDL work inline. It initialises the audio subsystem and builds an SDL_AudioSpec whose callback forwards to the source. It opens the default device with SDL_AUDIO_ALLOW_SAMPLES_CHANGE, unpauses it, and returns an SdlAudioDevice that owns the device id and a heap-allocated Callback. That device is opened exactly once. Nothing looks at SDL_AUDIODEVICEADDED or SDL_AUDIODEVICEREMOVED: Translate ignores them. So when the hardware disappears, SDL stops calling Fill, the AudioSource stops being pulled, and nothing ever tries to open again.

The reopening logic belongs in a device-independent layer, a ReopeningAudioDevice that sits over an AudioPort. The port is a small open/close interface. The reopening device decides when to reopen and keeps pacing the source from a clock while the output is lost. Putting that policy inside the SDL class instead would tie it to SDL and make it hard to test. With the split, a fake port and a fake clock can drive it. That reduces the SDL side to SdlAudioPort. Its Open does what OpenAudio used to do and returns the granted buffer size (at least 1), or 0 on failure. Close calls SDL_CloseAudioDevice, which waits for the callback to return, so Callback can now be a plain member rewritten only while closed instead of a separate allocation.

The backend still has to feed SDL's events to the device. I'll add a nested AudioOutput that wraps the ReopeningAudioDevice and registers itself in audio_ for its lifetime. Translate forwards the two device events to it and returns without producing an InputEvent. PollInput calls Poll after draining the event queue, so retries and clock-driven rendering run on the window thread. OpenAudio refuses a second output while audio_ is set, because the backend can only route events to one. The header gains the audio_ pointer and a SteadyClock, audioClock_, for pacing.

Several cases need care. Capture devices must be ignored. A removal must match the port's current id, and only while that id is nonzero, otherwise an unrelated device going away would tear down ours. An added event is passed on whatever its index, and the reopening device decides what to do with it. Teardown order matters. AudioOutput owns the port through device_, and member destruction closes the port before the destructor's SDL_QuitSubSystem can run? No: the destructor body runs first. So the quit call has to come after the port is closed, which means I should check that ReopeningAudioDevice's state allows that, or move the quit into a member that is destroyed last. The comment claims "after the device has closed its port", so I need to confirm it. The raw port_ pointer is only valid because device_ owns the port, and a fresh port keeps the same object, so Id() stays correct across reopens.

The first open is different: if the very first Open fails, OpenAudio still returns nullptr, judged by Ok(). The caller sees the same result as before when there is no audio at start. Whether Ok() means "opened at least once" or something looser depends on ReopeningAudioDevice and should be checked. SampleRate and BufferFrames now come from the reopening device. BufferFrames may change across reopens, and the callers that read it probably need a look.

Tests belong mainly on ReopeningAudioDevice with a fake port. Cover these: removal stops pulling from the port and switches to clock pacing; an added event (or a later Poll) reopens; a failed reopen is retried rather than dropped; and the source advances at the configured rate in both states. For the SDL glue, check that events for capture devices, or for other device ids, are ignored, and that a second OpenAudio returns nullptr while the first output is alive.